The main window class still owns the drop-down lists, numeric text entries and two-state switches, with all their handlers, as member functions of MainForm. This bloats the form. Move each group into its own helper object, the same way the doors, indicators and noise modes already are, without changing behaviour.

Today create_controls calls create_lists and create_switches on MainForm itself, and the form declares list_chosen, set_if_counters, clock_divider_changed, the Toggle handlers and Picture1_DblClick. The double-click on Picture1 is wired right where the picture is made. Doors, indicators and noise modes already follow the other pattern: an object held by unique_ptr that takes the form and program_, with a friend declaration for indicators and noise modes. I'll give lists and switches the same shape. Each gets constructed with the form, program_ and the doors object, because the switches call open_rf_planner and the lists probably need the doors too.

This makes order matter. doors_ now has to be created before lists_ and switches_. Noise modes move after them, since they may look up switch or list controls. The Picture1 double-click handler moves with the lists, so create_controls only makes the picture. The header needs forward declarations, members and friends for both new classes. Tests should check that choosing a list entry, editing the clock divider, clicking each toggle and double-clicking the picture still update the state and the registers as before.